Stored BMP pictures that use run-length compression, or whose colour table is shorter than their bit depth allows, decode with undefined pixels. Runs that skip pixels and pixel indices past the end of the table give unpredictable colours. Those pixels should reliably come out black, so decoded images are consistent.

Today decode() pulls the bitmap out of the stored bytes with PictureCodec::bitmapFile. If PictureCodec::isDecodableBitmap accepts it, decode() hands it straight to QImage::loadFromData as "BMP". That leaves two gaps. RLE bitmaps can skip pixels with delta or end-of-line codes, and what those pixels become is up to the loader. Indexed images can also carry a colour table with fewer entries than 1 << depth, so a pixel can point past the table and its colour is undefined. I'll expand the runs myself, through a PictureCodec::uncompressed step that still needs writing or checking, so skipped pixels get a defined value. After loading I'll pad the colour table with black up to 1 << depth. Padding is cheaper than rewriting pixel indices.

The padding applies only when the picture is non-null and depth() is 8 or less. Empty input still returns a null image early. Tests should cover an RLE8 and an RLE4 file with delta and end-of-line skips, a 4-bit image with a two-entry table whose pixels use higher indices (these should read black), and uncompressed input, which should come through unchanged.